Observing the player's edits in the settings window works out each setting's path string twice whenever a value differs from what was last seen. It is wasted work on every frame, once per changed key. The path should be built once and reused, with behaviour left unchanged.

Right now, for each setting that ForEachGuiSetting visits, Observe calls GuiSettingPath(section, name) to index m_seen. When the value is not the same as the stored one, it calls GuiSettingPath again to insert into m_paths. Both calls take the same arguments, so they should give the same string, and the second one is just a repeat that allocates a new string. I'll build the path once into a local, use it for the m_seen lookup, and then move it into m_paths. Moving is fine because the `seen` reference points into the map's own entry, not into my local, and nothing reads `path` after the insert.

The same-check and the re-duplication of `seen` stay as they are. Existing tests of what the window saves should still pass without changes.

The test fixture also gets a shared Leave helper for the ways of leaving or saving, which cuts the repeated switch blocks.